Today, listing devices on Linux can mislead in two ways. A device whose hidraw node opens but whose report lengths cannot carry the protocol is listed with its lengths as if it were fine. A device of the right USB identity that the kernel gave no hidraw node at all is not listed, so the list can say no device is found. The listing should say why each such device cannot be used, and mention the refused ones, so users know what to check.

Right now formatDeviceList takes only the hidraw devices. For a device that opens and has a well-formed descriptor, it prints the input and feature report lengths, whatever they are. It returns the no-device text whenever that vector is empty. So there are two gaps. A device reporting zero-length input reports, or feature reports too short to hold a command, looks usable. And a device the kernel bound without a hidraw node never appears. I'll add an overload that also takes the names of the refused USB devices, which the callers get from usbDevicesWithoutHidraw("/sys"). The one-argument form forwards with an empty list so existing callers and tests keep working.

The no-device text should appear only when both lists are empty. Each refused name gets a line from refusedUsbDeviceText after the permission hint. For the length check I'll use protocol::reportLengthsProblem, in a new branch between the malformed-descriptor branch and the normal "opens" branch. It prints "opens, but cannot be used: " followed by the problem instead of the lengths. The same helper should feed the ctl listing, the Windows formatter and DeviceLink, so all of them agree on which devices are usable. A test should pin the exact line for zero input length, a too-short input length and a too-short feature length.